The protocol message IDs sent to the camera, such as 0x1100000a for drive strings and 0x11000009 for drive space, are written out as magic numbers or file-local constants scattered across the drive, file transfer, property and release-control code. Nobody can see the full set at once, and duplicates or collisions are easy to miss. We want every message ID defined once, under a readable name, in one place that all these files share.

In the drive-query file, the anonymous namespace defines kDriveStringsMessageId (0x1100000a) and kDriveSpaceMessageId (0x11000009). These sit next to the command codes and timeouts. _rapiGetLogicalDriveStrings passes the first to camlink::NewPCMessage. _rapiGetDriveSpace puts the second into PlainRequest::messageId. The same pattern repeats in the other files. The file-transfer code has its own local get-file, put-file and get-dir IDs. Release control uses bare literals like 0x12000019 and a local kRequestId. The property and time requests inline 0x12000001 and 0x12000003. The message ID is part of the wire protocol shared by all requests, so keeping it local to each file is the wrong scope.

I'll add a shared header, request_codes.h, that declares named camlink constants such as kMsgDriveStrings and kMsgDriveSpace. Each file includes it and drops its local definitions. The values have to stay exactly what they are today. A wrong digit would change what goes on the wire. It would also break the ReplyId(...) matching in releaseControlEx, which derives the expected reply from the request ID. The command codes, like kDriveStringsCommand and kDriveSpaceCommand, stay local for now. Only the message IDs move.

A test should pin each named constant to its current numeric value. It should also check that every ID in the header is distinct.